When a compositor is running, the status panel draws a soft shadow around itself. That shadow is part of the panel's window, so clicking it does nothing and the drop-down stays open. A click on the shadow should count as a click outside the panel and close it, as a click anywhere else outside does. Otherwise the panel feels larger than it looks.

Today `StatusMenuView::paintEvent` works out the inset inline. When `m_translucent` is set it shrinks `rect()` by `PanelFrame::kShadow` on every side and paints the card inside that rect. The window still spans the full rect, so presses on the shadow border arrive at the widget and are handled as presses on the panel. Closing the panel when it loses focus does not help here, because the press never leaves the window. I'll move the inset calculation into a `cardRect()` helper so that painting and hit-testing use the same rect and cannot drift apart. Then I'll override `mousePressEvent` so that it calls `close()` when the press lands outside that rect and passes every other press on to the base class.

Without translucency the inset is zero and `cardRect()` equals `rect()`, so behaviour there is unchanged. The header needs the override and the private helper declared. The test should turn on the compositor check, confirm the panel is `kWidth` plus twice `kShadow` wide, and click just inside the card edge, which must keep the panel open. It should then click just inside the shadow, which must close it.